Importing a QWK packet that loses messages still marks it as fully done. Today this happens when a message is skipped because its area is full, its conference can't be an area, or the area files can't be made, or when writing fails, for example on a full disk. The packet gets flagged as imported, the user is offered to erase it, and the import command exits with success. The user can then delete the only copy of mail that was never stored. A packet should count as imported, be flagged, be offered for erasing, and let a script succeed only when every message was stored.

In importNext, a message is dropped in several places. These are a conference above kMaxAreaNumber or equal to kScanArea, an area whose files cannot be opened, an area that would pass kMaxAreaMessages or kMaxAreaBlocks, and failed writes of the text or the header record. Each path calls skipBlocks or shortens the file and returns Next::Ok. joinArea also reports messages past MaxMsgsPerArea when scratch areas are merged. Only stored_ is exposed, so callers cannot tell a partial import from a full one. The packet intake flags the packet right after it unpacks, before import even runs.

I'll keep a notStored_ counter, reset in importFrom alongside stored_. It goes up on every skip path and by the joinArea skipped count. messagesNotStored() exposes it. On a write failure I stop instead of carrying on. Continuing would show one error box per remaining message on a full disk, and the rest of the packet is lost anyway. Those unread messages need no exact count; the one increment is enough to mark the packet incomplete. Deriving completeness from the skippedFull_ and skippedNumber_ maps would miss the files-not-made case and write failures, so a single counter is simpler.

The intake then drops the early flagPacket after unpack and flags only when the import succeeded and nothing was lost. It records that as complete_ and returns it in IntakeResult. The erase question appears only when complete_ is set. runImportCommand returns 1 unless the packet was both imported and complete, so a script keeps it. A test should cover a conference of 40000 and a text file symlinked to /dev/full. It should check that imported stays true, complete is false, exactly one box shows, there is no erase question, and there is no KORVAN.FLG in the archive with only the unpack run.